Many of the test fixtures that build small PDFs by hand spell out the /Pages dictionary and the catalog themselves. That includes the Kids list, the /Count and the "N 0 R" references. These fragments are copied from fixture to fixture, so they are verbose, easy to get wrong and tedious to keep in sync. I want the text-field fixture to describe its page tree, and its catalog with the AcroForm, the same concise way as the other fixtures.

TextFieldPdf currently sets the pages object by hand, with a single Kid and /Count 1. It also builds the catalog string itself, splicing in QByteArray::number(...) + " 0 R" for the pages, field and font references, and appending the caller's acroFormExtra inside the AcroForm dictionary. The same pattern appears across the other fixtures, which are moving to PdfBuilder::SetPageTree(catalog, pages, kids, extraCatalogEntries) and the Ref helper. So here I call SetPageTree with {page} and pass the whole "/AcroForm << ... >>" block as the extra catalog entries. I let the helper own /Type /Catalog, /Pages, /Kids and /Count.

The page dictionary stays as it is, because it carries /Annots, which AddTextPage probably doesn't cover. I need to keep the bracket balancing exact. The AcroForm block must close its own << >>, and acroFormExtra must still land inside it. Ref has to be in scope in this file, which may need a using declaration if it isn't there already. Existing text-field tests should pass unchanged, since the produced document should be equivalent.